Opening a level from a user's own set, a level tried from the editor, or one opened from a link makes the play screen freeze. The game works out the level's par by running the solver to completion right there, before the screen appears. On a big level that can take long enough to look like a hang. The par should be worked out while the screen stays responsive, with a visible sign that the game is thinking. The par should show up once it is known and still be remembered for the set.

Right now `WorkOutPar` copies the level, undoes all moves and calls `SolveLevel` with `kHintLimits` in one blocking call. `CurrentSetPar` calls it inline for a user set whenever `workedOutPar` has no entry for the key, and stores the result there. The play screen also calls `WorkOutPar` directly for editor and link copies. So the whole search runs inside the lookup. There is no way to spread it over frames.

I will split the par work the same way the hint search is being split. One step starts a `SlicedSolve` from the undone copy of the level. Another turns a finished `SolveResult` into an optional par. `CurrentSetPar` becomes a pure lookup: shipped sets read `shippedPar`, and user sets read `workedOutPar`, giving nullopt when nothing is cached yet. A separate `SetParUnknown` tells the caller that a search is needed: the key is non-empty, the set is the user's, and nothing is cached. The caller then owns the search, steps it each pass, and writes `workedOutPar` itself. I factor out a small `KeyOf` that returns an empty key for an index below zero or at or past `kMaxLevelsPerSet`, so both functions share that guard. The `PlayHint` include goes away because `kHintLimits` is no longer used here.

Tests should pin down a few things. Shipped sets still answer from `shippedPar`. A user level with no cached par reports unknown and returns nullopt, not a stalled solve. A cached nullopt, meaning unsolvable, counts as known and is not searched again. Out-of-range indices give nullopt and not unknown. `ParFound` returns nullopt for any outcome other than Solved.